Cue sheets can carry TITLE, PERFORMER and similar texts for the disc and each track, but when a disc is written from a sheet those texts are dropped and never reach the disc. They should be written as the disc's CD-TEXT. A sheet the format cannot carry should be refused with an error that names the offending line.

The cue sheet header already declares ParseCueSheet and ReadCueSheet, and the parsed CueSheet keeps the disc's texts and each track's texts along with their line numbers. Nothing turns these into the emulator's CD-TEXT entries, so I am adding a declaration that does. I only forward-declare emulator::CdTextEntry and leave the full virtual_drive.h include to the implementation file. Entry 0 is the disc. After it comes one entry per track, with an empty text where the sheet gives none, so the pack builder cannot carry one track's text over to the next. When the sheet has no texts at all the result is empty. CD-TEXT is ISO 8859-1, so UTF-8 input gets decoded. Input that is not valid UTF-8 is taken as Latin-1 already. I refuse characters above U+00FF, control characters, fields over 160 bytes, and sheets whose texts need more than 253 packs, since three of the 256 sequence numbers go to size information.

Each refusal names the line through sheet.at. For the pack overflow, that is the line of the field where the running total crosses the limit. Tests should pin down the exact packs with their CRCs for a small sheet. They should also check every refusal message, including a 99-track sheet where one TITLE pushes the count past 253. The caller still needs to fill its disc extras from these entries, which is probably where the tool's DiscExtras comes in.